When Train or Run is chosen before setup is complete, the program beeps, shows "Setup not complete !" and stops, without saying what is missing. The user should be told whether the network, the data file or the log is missing. When only the log is missing, they should be offered a log named after the command and the data file, so Train or Run can go on without a separate trip to choose a log.

Right now session::run checks `!net_ || !files_.specified()`, and on failure beeps, shows the status and returns. traindriver::train does the same check folded in with `idle()`. Nothing tells the host which part is missing, so the window cannot help. I want one shared check in session that both commands call with their own name and log suffix ("-run.log", "-train.log"). It still beeps and shows the same status, but it also builds a description of what is missing and passes it to a new host call. I keep the idle check in train apart, since a busy run is not a setup problem.

A log is proposed only when the log alone is missing, because without a data file there is no name to base it on. The proposal has to steer clear of files that are in use. After the host answers, I check the net and the files again instead of trusting the answer, because the host might say yes without actually setting a log. Every host must now implement the new call: the window, and the test host, which should record the report. Tests should check which parts are reported, and that the command goes on only when the setup really is complete.